The test sources have drifted from the project's formatting conventions. Include blocks list local headers out of order, with "test_main.h" and "window_test_support.h" placed ahead of the others and "serial_config_session.h" after "quorsel_resources.h". Long macro calls and QTest data rows are wrapped by hand in inconsistent ways. This should be fixed so the formatter leaves the tests unchanged and future reviews are not cluttered with whitespace noise. Test behavior must stay exactly the same.

In this test file the local includes are grouped loosely. "test_main.h" and "window_test_support.h" sit at the top of the quoted block, and "serial_config_session.h" comes after "quorsel_resources.h", so the block is not alphabetical. A few statements are also wrapped by hand rather than the way the formatter would do it. One is the QTRY_VERIFY_WITH_TIMEOUT call that waits for "LOG COMCONFIG" or a message box together with an enabled btn_saveconfig. Another is the "after a failed read" data row. The formatter sorts quoted includes within a block and reflows to the column limit. Any run of it would rewrite these spots, so the file is never stable.

I'll make the file match what the formatter produces rather than tweak the formatter config to accept the current layout. The other test files get the same treatment: the plot window test moves <qcustomplot.h> into its own group, and the bootloader test rewraps its data rows. That suggests the rule applies across the project and these files just missed it. Reordering includes is only safe if no header depends on something pulled in by an earlier one. test_main.h and window_test_support.h moving to the end is probably fine, but the build will confirm it.

Nothing semantic changes. The timeout stays at 8000, the condition and its grouping are identical, and the expected command string "LOG DISABLE|LOG VERSION|LOG COMCONFIG|LOG ENABLE" is untouched. The test needed is the existing suite passing unchanged, plus a formatter check reporting no diffs on these files.